When a meter loses a single request and never answers it, the link never recovers. The next reply is credited to the lost request and thrown away as stale, and the running exchange times out. From then on every reply is taken for the one before it, so every later transaction is slow or fails. A meter that drops one frame and then answers everything at once should only cost the exchange that hit the loss. After that, replies should again be taken as they arrive, while truly late replies must still never be handed to the next request.

Today `awaitReply` receives a frame and parses it, then asks `m_owed.arrived` whose reply it is. When the owner is `Earlier`, it counts the frame as stale, drops it and waits again with the full first-byte time-out. The assumption is that our reply follows. But when the earlier request was simply lost, the frame it took was really ours. `arrived` has already erased that older entry, yet the running exchange's own request stays owed and nothing else comes. The exchange fails, and the leftover entry probably then claims the next exchange's reply the same way. So the offset never clears.

I don't want to give up on stale detection. Treating every stale frame as ours would hand a genuinely late reply to the wrong request. Forgetting owed entries once they time out would lose exactly the late-reply tracking that keeps replies from answering the next request. Instead, when `arrived` says a request of the running exchange could have produced the same frame (`couldBeCurrent`, together with `ageMs`, the time since the earlier request went out), I hold the frame. I keep listening until `sentAt` plus twice the larger of the first-byte time-out and that age. A meter as slow as the earlier wait suggests would have answered us by then. If nothing arrives, the held frame is ours: `takeCurrent` drops our oldest owed request, `m_stale` is decremented, and it is traced, parsed and validated. This needs a `receiveWithin` on the receiver that takes its own first-byte time-out. The remaining wait is rounded up to milliseconds and clamped at zero. I still don't flush the input.

Edge cases: cancellation must not turn a held frame into a reply. A port loss still returns its code. Any new stale frame replaces or clears what is held. A test should have the peer drop one request, with a 150 ms first-byte time-out. Every transaction must still return its own data, and from the sixth on each must finish in under 140 ms.